When the application quits while several VNC viewers are connected, each viewer is torn down one after another. Each one waits for its own threads to end before the next viewer starts closing. Quitting should instead close every connection and end all viewer threads together, so shutdown is quick.

Today a viewer's threads only end through its own stop path. CWorkerThread::Stop posts quit, sets the stop event and then joins, and CSessionThread::Stop wakes its waits before doing the same. With many viewers, each join happens in turn, and every viewer can also spend up to ReleaseFlushLimit waiting for button releases. The cost adds up per viewer. My plan is to split off the non-waiting half of Stop into a virtual RequestStop, with CSessionThread overriding it to set its events first. Each viewer then connects to QCoreApplication::aboutToQuit and does the quit work there: it drops the trap, releases relayed buttons, closes the socket, cancels any password wait, opens the draw gate, and asks the connect, session and input threads to stop without joining. Every viewer does this before any of them blocks, so the later ordinary stops only collect threads that are already gone. I prefer this over joining from a shared helper because each viewer keeps its own teardown.

There are edge cases. A viewer with no socket, or one that is already Stopping, returns early. The release wait moves into AwaitReleasesSent. It now skips waiting when the socket is closed or the input thread has been asked to stop, since nothing more would be sent in either case. That check is also what makes the later stop fast. A test should check that quitting with several connected viewers ends all of them without the waits adding up. It should also check that calling Stop after RequestStop still joins and resets cleanly.